When a user sets options for a queue with lpoptions, such as "Default Laser PageSize=A4 manualfeed=on", our program only honours the paper size. The other choices, like manual feed, never reach the printer, whether printing from File > Print or with the /p command line. `lp` sends them with every job, so our jobs behave differently from everything else on the system. Every choice the user made for the queue should go with every job. A sheet that fixes its own paper, such as Legal, must still print on that paper and not on the queue's default.

The existing journey test, ThePaperLpoptionsChoseForTheQueueArrives, writes an lpoptions file with only PageSize=A4 and checks through Arrived that the job claims A4 and has a 595 x 842 page. It proves the paper choice is read, but nothing checks the rest of the line. That is probably why the other options get lost: only the paper is picked out of the user's lpoptions, and everything else is dropped before the job is built. I want the whole set of user options to travel with the job, the way `lp` applies them.

To prove that, the test needs to see more of the output than Arrived reports. Arrived already reads the kept file into a string, regexes out the PJL paper, and returns a summary. I'll keep the summary as it is and also store the raw bytes in a member, sent, so the test can search for other markers afterwards. Changing Arrived's return value would break the other tests that compare against strings like "LEGAL 612 x 1008", so a side member is less intrusive. I'll use manualfeed=on because the driver under test probably turns it into the visible line "@PJL SET MANUALFEED=ON". That gives a plain substring check on sent for both /p and File > Print.

There is an edge case to watch. Once every lpoptions choice is forwarded, PageSize=A4 goes along too. A sheet with its own fixed paper would then get A4 forced onto it, which is worse than the original bug. So the order of precedence matters. The queue's PageSize applies only to documents that take the printer's paper, and a sheet's own paper overrides it, while the non-paper options still apply. The test should pin this down in the same lpoptions setup. Through File > Document Setup... with TypeTheLegalSheetInto("Legal"), then spooling, the job must arrive as "LEGAL 612 x 1008".

On the program side, the code that builds the CUPS job options needs to merge the user's lpoptions destination options into the job, with the sheet's own paper taking priority. It also needs a check that both the command-line path and the dialog path go through that same merge. The /p path is only tested when TESSALINE_PROGRAM_PATH is defined, so the in-process File > Print check is the one that always runs. I'll also update the test's comment to say that the rest of the lpoptions choices travel with every job and that a fixed sheet keeps its own paper.